The parser can now build its tree inside an arena, but an element's attributes are still made on the ordinary heap. That covers the values an alias implies and the words pushed as the element is read. The result is that attribute lists and their strings live outside the arena while the elements around them live inside it. This defeats the point of arena allocation and mixes lifetimes within one tree. When the parse has an arena, every attribute an element builder produces should be made there. When it has none, behaviour must stay as it is now.

Today `ElementBuilder::start` seeds an alias's builder with `alias->attributes()` for both `BlockAlias` and `PropertyAlias`. That list is a plain heap list. `push` takes only the attribute and does `attributes->push_back`, so each converted word also lands on the heap. `build` then overwrites `partial.attributes` with `type.attributes()` for both alias kinds, which makes yet another heap copy regardless of what `start` produced. `Attributes` is becoming `storage::List<Attribute>` with arena support. The harness gains an `arena` pointer and the collector already homes items in the arena. So the builder is the remaining place where attribute storage escapes it.

The fix has to reach two sources of attributes. For aliases, I'll write a small template helper, `implied_attributes`, used by both alias branches in `start` and `build`. With no arena it returns `alias.attributes()`, exactly as now. With an arena it copies `alias.attribute`, moves it into the arena with `structure::in_arena`, and builds a one-element list with `Attributes::in_arena(*arena, &value, 1)`. A template is right here because both alias types expose the same `attribute` member and `attributes()` function. For pushed words, `push` needs the harness to see the arena. So its signature becomes `push(Harness&, Attribute)`. With an arena it homes the attribute and uses `emplace_back_in` so the list grows inside the arena; without one it keeps `push_back`.

Why not just home the finished list once in `build`, or let the collector do it? The list would already have grown on the heap, and that heap traffic is what we want to avoid. Making the values in the arena as they arrive is the point. `start` doesn't get a harness, so it takes an optional `Arena*` defaulting to `nullptr`. That keeps existing callers compiling with the old behaviour. Callers that do have a harness should probably pass `harness.arena`; that still needs a look at each call site.

In `build` I'll stop unconditionally overwriting the alias attributes. If `start` already put the implied value there, rebuilding it would waste arena space and drop the arena copy. So `build` fills it only when `partial.attributes` is empty. I need to confirm that later words can't land in an alias builder. `add_later_attribute` only pushes for `Block`, `Property`, `Image` and `Unknown`, so it never pushes for an alias. I haven't traced `add_first_attribute`'s alias branches, so whether an alias's list can hold anything besides the implied value still needs a look. I also need to check that a builder reused from `spare_builder` can't carry stale attributes into an alias build. Otherwise the guard would keep the wrong list.

Every call site of `push` inside the builder changes to pass `harness`: block attributes, property values including refused ones, checkbox, image and unknown strings, bullet starts and table attributes. The header declaration changes to match. The includes need `in_arena.hpp`.

Tests should cover both paths. With no arena, parsed attributes for blocks, properties, checkboxes and both alias kinds must compare equal to what they are today. With an arena, the same documents must produce equal trees, and the attribute lists and their strings should report arena storage. An alias element should carry exactly its one implied attribute in both modes. A colour alias like a hex name should carry its colour value.